Queries built in the query form are lost when the program closes: there is no way to keep one under a name, bring it back after a restart, replace it or delete it. Saved queries should live in the program's settings file, keep their names exactly as typed (slashes, percent signs, brackets, accents included), and be kept apart per window. Because those queries can reveal what the notes contain, the settings file, and any unreadable copy of it that gets set aside, should be readable and writable by the user alone, even on a system whose umask lets everyone read new files.

Today SettingsFile hands every write to QSettings and, in flush(), only syncs and maps an AccessError to WriteFailed. Nothing decides the file's permissions, so a new file gets whatever the process umask allows, and with the common 022 that means group and others can read it. keepUnreadableFileAside() renames a broken file to the kept-aside name and leaves its mode untouched. That was acceptable while the file held window positions. Once it holds saved query conditions, which quote note text such as topics and URLs, it should be the owner's alone.

Changing the umask for the whole process is the obvious shortcut, but it would affect every other file the program writes, and it would do nothing for a file that already exists with a looser mode. Setting permissions only after the sync leaves a gap in which the text is on disk and readable by others. So before the first write I create the file with owner-only read and write if it is missing, and narrow it if it is already there. After a successful sync I set the permissions again, because QSettings probably replaces the file when it writes and I do not want to depend on that keeping the mode. This only happens when something actually changed. A m_changed flag, set by setValue, remove and removeSection and cleared on flush and close, keeps a session that only reads from touching the file at all. If the folder cannot be created I return quietly and let the sync that follows report the failure. The kept-aside copy is narrowed right after the rename.

The saved queries sit on top of this as one section per query under the window's prefix, for example "Main.Query." followed by the name. The name has to survive the file's own syntax, which is why I expect it to be percent-encoded, as in "Late%20reminders". A name that already contains "%2F" must not decode into a slash, brackets and "=" must not break the section header, and accented letters must come back unchanged. Names are case-sensitive on load. The most recent query uses a reserved name, and isReserved matches it without regard to case but does not match longer names that merely begin with it. A second prefix such as "Other" must not leak into the names listed for "Main". Saving under an existing name replaces the conditions, and remove takes the whole section out.

Around this, the list window gains a hook that adds entries to its right-click menu before "&Query", along with effectiveFilter(), which joins the order's filter and its query. The main window's procedures drop findBy in favour of the query form and take a QueryReport for "Print Find By's". These belong to the same feature and are covered elsewhere.

The settings test pins the permissions down under an explicit 022 umask, restored by a small RAII guard, across three cases: a new file, an existing world-readable file that must be narrowed, and an unparsable one that is set aside, where the aside copy is checked too. The check is that no group or other bits are set and the owner can read and write. It is repeated after a later write and close, so a rewrite cannot widen the mode again.

A second test saves several queries, including one whose value holds quotes, commas and parentheses and one with an empty value. It confirms the section is on disk before close, then reopens and checks the listed names, loads, case sensitivity, isolation between prefixes, replacement, removal and the reserved name. A data-driven test round-trips the awkward names.